On the serial port in RTU mode, the next request can go out immediately after an answer arrives. The line's inter-frame silence (3.5 character times) is not kept, and devices may merge or drop frames. Requests after an answer should wait out that silence.

Today a session on the serial link writes the next queued frame as soon as the previous answer is delivered. The engine-session test's answer helper only delivers the answers and never moves the clock, so it takes back-to-back writes for granted. Modbus RTU needs 3.5 character times of quiet between frames. At 9600 baud with 10-bit characters that comes to 4 ms. I'll make the engine hold writes on the serial port until that silence has passed since the answer. The clock only counts whole milliseconds, so a frame picked up in a later ms than the answer may wait one ms longer.

The test should check that nothing is written 3 ms after each answer, then advance 2 more ms so the next frame goes out. The same hold affects the panel and the command tests. Device-id follow-ups, a Send issued right after an answer, and the ASCII serial case all need clock advances. A new panel test should show that a watched read and the operator's Send each wait out the silence.